The simulated LPC ISP ROM hands every character across its serial line instantly. A real chip behind a USB-serial adapter takes time for each character at the baud rate, and the adapter adds latency before replies reach the host. The simulation should be able to pace its line the same way, with pacing optional, so updater tests see realistic timing instead of an idealised link.

I am adding a small paced-line model next to the ROM and pinning its arithmetic with its own test before relying on it. Each character costs ten bits: start, eight data bits and stop. At 115200 that is 86 us after truncating to whole microseconds, and at 230400 it is 43 us. Characters the ROM reads are due back to back from the moment they are read, so three characters read at 1000 us are due at 1086, 1172 and 1258. Replies towards the host also carry the adapter's latency, given in milliseconds (16 here). The first outbound character at 2000 us is therefore due at 2000 + 43 + 16000, not one microsecond earlier, and the next one is due 43 us after that. Inbound takes two baud rates, probably the host's and the ROM's, and the test only uses equal rates.

I keep delivery as explicit due times in microseconds, asked for with a "now" argument, rather than sleeping in the simulator. That keeps the test deterministic and lets the harness drive time itself. When pacing is off, a character must be due at the same instant it is queued, so existing unpaced runs behave as they do today. The test checks that case too.